The chess clock face breaks on desktops with a larger text size. The panel grows, but the face stays at its fixed picture width. The fixed-size name and time fonts can also overflow their halves or the face height. The face should fill the strip, and both names and times should fit within each half.

Right now RenderFace makes a bitmap exactly m_faceWidth by m_faceHeight and draws the background picture unscaled. It sets hard-coded 8- and 16-point bold Swiss fonts and centres each label on m_faceWidth / 4 and 3 * m_faceWidth / 4. When the desktop scales text, the panel widens while the bitmap does not, and point-sized fonts render taller. That leaves the times cramped or clipped. I will make the face as wide as the client area, never narrower than m_faceWidth, and stretch the picture only when the widths differ. The label positions will key off that width. Scaling the picture's height is not an option, because m_faceHeight is fixed.

The fonts are a separate problem. I am declaring a FitFonts helper in the header. It measures the names and the widest time, including a worst case like "00:00", and shrinks both fonts by one factor. The factor comes from the pure function FitClockFace, which is capped at 1, floored at 0, and skips zero sizes. A test should pin that function down. It should check that ordinary text gives 1, that text too wide for its half or for the margins shrinks proportionally, that text too tall is limited by height, and that empty text does not divide by zero.